Several of the test sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, the comments that close anonymous namespaces have one space before the slashes instead of two, and long QVERIFY2 and QTest::newRow lines are wrapped by hand in ways the formatter would not choose. The test files should match the formatter's output exactly. Then a formatting check passes over them, and later edits do not pick up unrelated whitespace noise.

In this readable-colour test file, the include of ui/platform/ReadableColour.h sits after the ui/windows headers, so the project includes are not in sorted order. The anonymous namespace closes with "} // namespace", using one space. The long contrast-ratio QVERIFY2 in the ratio test runs past the column limit on a single line. The "grey on mid grey" newRow breaks its stream chain unevenly. The readableOn QVERIFY2 wraps its message argument onto a second line even though the whole call fits on one. None of these is a behaviour problem. They are simply what the formatter would rewrite, and I want the files to be a fixed point of it.

I apply the formatter's choices everywhere rather than adjust by hand. The include moves to its sorted spot between WindowChecks.h and the windows headers. The namespace comment gets two spaces. The ratio QVERIFY2 is split after its condition. The grey newRow starts its stream on a continuation line. The readableOn QVERIFY2 becomes a single line. The same treatment goes to the sibling test files: include sorting, namespace comments, the one-line init() in the accessibility test, and rewrapped newRow chains. The exception-report data rows break before each second string there, which is probably the formatter's rule for adjacent string literals in a stream.

Since only whitespace and include order change, test behaviour must stay identical. Every data row keeps its name, values and expected outcome, and every condition keeps its tolerance and ReadableContrast margin. Moving the ReadableColour include earlier is harmless, because nothing in WindowChecks.h should depend on what comes after it, though that is worth a build to confirm. Running the suites and a formatter check over the test directory is the verification I need.